Shredding reports only "worked" or "didn't" today, and that is not enough. A file can be destroyed in place, or removed while old copies of its contents may stay on the disk (copy-on-write, shared data, changed while shredded). It can also fail, or be stopped by the user. The list run and quorrel-shred's exit status cannot tell these apart. A user who aborts halfway, or whose files left copies behind, gets the same answer as a clean run. Each list entry and the run as a whole should report which of these happened, and the exit status should follow the run's result.

Right now `WipeListItem` returns a bool. For a file it passes on what `WipeFile(path, false)` says. For a folder it returns `WipeFolder`, which is true whenever the walk went through, whatever became of the entries inside. The engine already counts warnings (`WarningCount`) and failures. Abort, though, is never recorded anywhere. `StepWalk` checks `IsAborted()` only on its way to returning false, so once the walk unwinds nobody can tell an abort from a folder that could not be listed. The mode is also a bare `bool bRecycleBin`, and call sites like `WipeFile(path, false)` read poorly.

I want two small enums in the header. `EWipeMode` has Normal and RecycleBin and replaces the bool throughout the walk: `CWalk::mode`, `WalkFolder`, `EnterFolder`, `LeaveFolder`, `WipeFileEntry`. `EWipeOutcome` has Destroyed, RemovedNotInPlace, Failed and Aborted, and the per-entry functions return it.

I could keep the bools and have callers diff the engine's counters around each call, but then every caller repeats that bookkeeping. So the engine gets a sticky `m_bAborted` flag. A `RunOutcome()` turns the flag and the counters into one run result: abort first, then failures, then warnings, else destroyed. `WalkOutcome(bWalked, nWarningsBefore)` does the same for a single folder walk by comparing the warning count before and after it.

`WipeFolder` itself stays a bool. Its callers still need the yes/no "did the walk go through", and `WalkOutcome` builds on that. `WipeListItem` snapshots `m_nWarnings`, then maps the walk through `WalkOutcome`. A walked folder is therefore Destroyed or RemovedNotInPlace, and the list run can take its row out.

In `StepWalk` I move the abort check ahead of the end-of-folder check. Now it runs before each entry and before the folder's own leave step, and it sets `m_bAborted`. Before, an abort that landed exactly at the end of a folder returned false through `!IsAborted() && LeaveFolder` and left no trace. Now every abort path is recorded the same way.

In `WipeListItem` the not-found branch first checks `IsFileSystemRoot`. A root path gets the RootRefused line, anything else gets NotAnObject, and both go through `Fail` as Failed. The NotAnObject branch used to bump `m_nFailures` and call `AddLine` by hand. `Fail` probably does exactly that, but I should confirm before folding them together. For a system folder in RecycleBin mode nothing is removed, so "removed" there means "overwritten"; the enum comments should say so. In recycle-bin mode `EnterFolder` and `LeaveFolder` still stay silent and never call `RemoveFolder`, and a file with no data in the bin counts as Destroyed.

Other places need updating too. The callers of `WipeFile`, `WipeEntry` and `WipeListItem`, including the list run and quorrel-shred's exit-status code, need a look so they read the outcome instead of a bool. They should call `NoteAborted()` when they stop early on their own. The tests need their call sites moved to `EWipeMode`, and where they used `EXPECT_FALSE` on a file they should assert the outcome is not Destroyed. New tests should pin down a few things:
- An abort mid-walk, and one exactly at a folder's end, both yield Aborted from the list item and from `RunOutcome`.
- A folder whose file gives a warning comes back RemovedNotInPlace.
- A clean walk is Destroyed.
- A root path or a missing path is Failed with the right line.